The CDB header page and the base header each decide who counts as an administrator by comparing the login user's raw level text against "1" and "2". That check is duplicated and fragile. Administrator menus should follow one shared notion of administrator rights, so the pages stay consistent.

Right now QVOWnCDBHead::SetPageValues calls the protected UserLevel() helper from QVOWnHead. It treats level "1" or "2" as administrator and uses that to open or comment out the "sysmenu" block. The base WriteBody does the same string matching on its own: level "1" keeps the sysmgmtmn block and level "2" keeps the sysmn block. UserLevel() reads field 3 of the current user's row and returns "" when there is no settings object or no current user. The meaning of the levels is spread across magic strings in two classes.

I am moving the decision into QVOioObjApp, using IsAdministrator, IsTableAdministrator and IsFullAdministrator. Once both classes use these, UserLevel, kUserLevel and the <cstring> include can go. A null from QVOioObjApp::Existing() must still mean not administrator, so the sysmenu block stays commented out. Tests should pin down four cases. Level "1" and level "2" both show sysmenu. Any other level hides it. A page with no settings object hides it.